On the Sawyer sundial sheet, two kinds of text collide. On a short screen, the gnomon-length bracket in the lower left corner reaches up into the zodiac sign table down the left margin, so the bracket and its label run over the sign names and dates. Near the solstice, where the boundary date lines in the south run very close together, the Wingdings sign symbols at successive lines land on top of one another. Both collisions make the sheet hard to read. Each label should stand clear of the others, and a normal-sized sheet should look as it does today.

Right now, zeichneSawyerSU calls gnomonMasse before zeichneSawyerLegende. gnomonMasse always anchors the bracket at x0 + 20, with its foot at y0 + hoehe − 3d, and draws a vertical line of length r upward. The legend starts at ly = 5·FH + y0 and walks twelve pairs of rows down. Nothing relates the two. When the canvas is short, Y − r can be smaller than the table's bottom, and the bracket runs straight through the sign names.

To fix this, the legend has to report how much room it used. I'll have zeichneSawyerLegende return a CanvasPoint: the right edge is the widest name or date text measured with textExtent, and the bottom is the last date row plus FH. To measure, I need the name and date strings in locals. gnomonMasse then takes that point and decides X from it. If the bracket top (Y − r) is above the table bottom, X moves to the table's right edge plus d. Otherwise it stays at x0 + 20, so normal sheets keep today's layout. I prefer this to shrinking the bracket or moving the table, because the bracket's length is the gnomon's length and must stay true. The table's position is shared with the printed sheet.

The call order has to flip, because the legend must be drawn before its size is known. That brings up font state. The legend changes font colour, bold, name and height, and gnomonMasse's label was previously drawn with whatever font the caller had set. So I'll save canvas.font() before the legend, draw the legend, and save the font the legend left. Then I restore the original for gnomonMasse, and afterwards put back the legend's font, so the code after it sees the same state as before. The later code sets Arial itself, but I'd rather not depend on that.

For the symbols in datumslinien, each boundary line puts a right-hand sign at "hoch" and possibly a left-hand sign at "hoch" or "tief". When two lines are closer than FHd vertically, the glyphs overlap. I'll keep the last used y per column, right and left separately, starting far away so the first sign is never moved. A small lambda, vorbei, checks whether the new y is within FHd of the previous one. If it is, it pushes the new y a full FHd past the previous one in the direction it already lies, and records it. This needs std::abs, hence cstdlib. Stepping only past the immediately preceding sign is enough, because the lines come in date order, so the neighbours that crowd are consecutive. It won't catch a third sign that lands back on a sign two places earlier, but I don't expect that given the line spacing.

Edge cases: a tall sheet must take the old x0 + 20 branch with the old coordinates. If y equals the previous y exactly, it goes downward (y >= zuletzt). The lambda captures only FHd and mutates the counters by reference, so the right and left columns never interfere.

A test should draw the Sawyer dial on a short screen canvas and check that the bracket's x lies right of the returned table edge. On a tall canvas it should check that the bracket stays at x0 + 20. For the symbols, it should check that consecutive glyph y values in each column differ by at least FHd, and that the font after the legend and gnomon block matches the one the legend set.